The console's main window shows the clock and playback progress, but it never carries out the day's schedule. When a programme item's time comes, nothing gets switched on or played, and at midnight the next day's schedule is not loaded. It also never closes down at the end of the day. With automatic shutdown enabled, the console should switch all equipment off after the last item, tell the zone controller when to power the PC on tomorrow, and shut the PC down. Without this, an unattended installation depends on someone being there every day.

Right now the player timer handler only redraws the clock and asks the playback engine to refresh its progress. Nothing walks the programme model against the current time. Nothing reloads today's schedule when the date changes, and nothing watches for the end of the day. The schedule-running work and the end-of-day shutdown now live in their own objects, Scheduler and EndOfDay. The window only needs to build them and give each one its services: clock, settings, state, model, today, link, a LogWriter, dialogs, and power for EndOfDay. The window itself is passed in as their actions sink.

The tick should be driven from the existing timerplayer_Timer rather than from a second timer. That keeps the schedule in step with the clock display. After showClock and refreshProgress, I return early when m_state.ManualMode is set, and only otherwise call m_scheduler->tick(). This way manual operation is never overridden by the schedule. EndOfDay runs its own timercomm, which I start in startUp right after the player timer. It has its own guard for ManualMode and AutoShutdown, so the window doesn't need to check those. EndOfDay depends on the scheduler, so the scheduler has to be constructed first. The LogWriter must also exist before either of them, because both hold a reference to it.

Both objects reach back into the window through the actions interface. So frmback has to implement stopPlayer, setPlayerTitle and setManualPlayback, each forwarding to m_playback, plus endProgram, which closes the window. The header needs matching members and overrides. Tests should pin two things. First, a tick in manual mode must not touch the scheduler. Second, the end-of-day timer must start with startUp and must not start at construction.